Firmware updates leave no record today. When an amplifier is flashed, nothing notes when it began, which package was sent, how far it got, how long it took, or why it failed. Operators at unattended stations cannot reconstruct what happened after the fact. The update path should write its start and its outcome to the program's event log. That outcome covers success or failure, the package, the blocks sent out of the total, the elapsed time and the failure text. Disconnects forced by the update, such as a wrong baud rate or a link failure while starting, should also be logged with their reason.

FirmwareUpdate today talks to the user only through message boxes and the mirrored display. In actLoadUpdateExecute, a wrong baud rate calls connection_.actCloseExecute() and shows an error. An FT_Exception from BeginUpdate hands the link back, calls the same close and shows the error text. After that the worker runs UpdateTask, and a WindowFlashReport turns Status, PackageFailed and LinkFailed into status text and boxes. None of this survives the session. Also, the disconnects it triggers go through the same entry point as a user pressing close, so any log on the connection side would record them as the user's doing.

ConnectionControl now takes an EventLog and offers Disconnect(why) for program-initiated disconnects that do not reconnect. So the first step is to hand an EventLog& into FirmwareUpdate's constructor, where TForm1 constructs it, and store it as log_. The wrong-baud path then calls Disconnect(kDisconnectedWrongBaud). The BeginUpdate failure first logs a LinkFailureEntry with the exception text and then calls Disconnect(kDisconnectedLinkFailure). Just before the task starts I log UpdateStartedEntry(packagePath_).

The outcome belongs in WindowFlashReport, because it already sees every failure path. I give it the log and the package path, and it fills an UpdateOutcome: the package, plus blocksSent and blocks from a BlocksSent override. It also records the start time from steady_clock. A single Ended(succeeded, failure) method stamps the duration and adds UpdateEndedEntry once, guarded by a logged_ flag. PackageFailed and LinkFailed call Ended(false, message) first, before Synchronize and the message box. Otherwise the time someone leaves the box open would be counted as update time. Logging inside the callbacks also keeps the real failure text. I rely on Flash returning a bool, so UpdateTask calls report.Ended(succeeded, {}) after Flash. When a failure callback already logged, that later call is a no-op. When Flash returns false without calling either callback, the outcome is still recorded as a failure with empty text. I need to check that Flash's return type and the BlocksSent hook exist in FlashReport as I expect.

I could instead have UpdateTask log everything after Flash returns. But it would lose the failure message, and it would include the dialog time. Making Ended idempotent is simpler than trying to prove each path logs exactly once.

There are some edge cases. If no block is ever reported, blocksSent and blocks have to start at sensible defaults; that depends on UpdateOutcome's initializers, which I should check. The report lives on the worker thread, but the log is added from that thread too. Whether EventLog::Add is safe to call off the window thread needs a look, though ConnectionControl's connect task already calls it from its worker. The captured caption is a reference, and the package is copied, so no lifetime issue arises there.

A test with a fake EventLog and a fake procedure should pin down several things. A successful flash logs a start entry and exactly one success outcome with its block counts. A package failure logs one failure carrying the message, even though Ended is called again afterwards. A wrong baud produces a disconnect with the wrong-baud reason and no update entries. A BeginUpdate exception logs a link-failure entry and no start entry.